The viewer's main-window code reaches into the link layer directly: it includes the link header and calls the link's request-serving function while idle. It also tests rotation-constraint bits with bare numbers 2, 4 and 8. The viewer should depend on the link only through a narrow, documented hook, and axis constraints should be readable by name. That lets the viewer build and run without the link.

Right now onIdle checks mathLinkMode and the link's linkInstalled flag, then calls servePendingRequests directly. If that returns 0 it exits, and otherwise it sleeps briefly. Those calls are the only reason this file includes the link header. I want the dependency to run the other way. The viewer will own a nullable function pointer, idlePollHook, declared in viewer.h and documented as returning 1 to go on and 0 when the link is finished. The link sets it to servePendingRequests in startMathLink at the point where it marks itself installed. onIdle then tests the hook for null instead of reading linkInstalled. mathLinkMode also moves into the viewer state, since menus and dialogs read it, and the link file drops its own definition. A null hook gives the same behaviour as the current case where the link isn't installed.

The rotation constraint works as bit flags. Bit 1 means free rotation, and bits 2, 4 and 8 pick the X, Y and Z axis. Today the code tests these as literal masks. I'll name the axis bits in the enum and build ROTATE_X, ROTATE_Y and ROTATE_Z from them, so the values stay 3, 5 and 9. The spin-axis choice here, the trackball angle code and the ROTATE_OFF check on mouse-up should use the names. A test should confirm that the enum values are unchanged and that onIdle ends the program once the hook returns 0.